The twrecv receiver writes each message it gets to its own file under --out. On Windows, the file writer has no way to create a file only when nothing already exists at that path. When it cannot write, it also gives no reason that could be reported. A rerun or a second receiver could then overwrite messages saved earlier. Windows should behave like POSIX: an existing file is left alone and reported as such, and a real failure comes back with a readable reason. Code shared across platforms also needs one way to get the writer for whichever host it runs on.

The Win32 writer goes through writeWith with CREATE_ALWAYS, which replaces whatever is at the path. It answers only true or false. For twrecv's per-message files I need three results: written, already there, or failed with a reason. The POSIX writer is getting the same thing through open with O_CREAT|O_EXCL. I could build it on CreateFileW with CREATE_NEW and the owner-only DACL path used for the other files. But those are plain output files, and twrecv has always reported errors in C library wording. So I use _open with _O_CREAT|_O_EXCL|_O_BINARY|_O_NOINHERIT, and errno EEXIST maps to Exists. Any other failure passes strerror(errno) into why. That keeps the messages the same as the POSIX ones, for example "No such file or directory" for a missing folder. _O_BINARY keeps the CRLF in the content from being translated.

_write takes an unsigned count. I write in chunks of at most 1<<30 and loop until everything is written, treating a non-positive return as failure. The descriptor is closed on every path once it is open. I also add makeHostFileWriter in tw::platform, returning the win32 writer, to match the POSIX one, so callers can stay platform-neutral. The test in-memory writer and a POSIX test cover the three outcomes. A Windows test of the same cases would probably be worth adding: an existing file left untouched, new content written, and a missing directory giving Failed with its reason.